The reader account panel on the circulation desk has a "new" button and a "modify" button, but clicking either one does nothing. Staff who want to register a reader or correct a reader's details have to leave the desk and use the separate reader-entry screen. Afterwards they must look the reader up again. Both buttons should open the reader entry dialog from the desk. "New" should work even when no reader is shown. "Modify" should warn when no reader is loaded, the same way the other account buttons do. After a successful save, the desk should show the saved reader and record the action in its log.

Right now connectAccountButtons wires renew, loss, stop, enable, recharge, refund, reset password and card replacement to their handlers. toolButton_new and toolButton_modi are never connected, so clicking them does nothing. Each existing handler runs inside guarded. Most check for a loaded reader through needReader with a noReader message, open a dialog through dialogseam::run, refresh the reader and then append a row with logAccountRow. The two missing buttons should follow the same pattern, with a connect call for each in connectAccountButtons and a declaration for each in the header.

Modification is simple. If needReader(noReader("修改")) fails, the handler stops there. Otherwise it opens w_input_reader_Dialog in mode 2 for curr_Readerid. If the dialog reports modified, it reloads that reader with Get_ReaderInfo and logs "编号为…的读者修改成功！". Registration is different because it must not require a reader. The new reader replaces whatever was on screen, photo included. So this handler skips needReader and opens the dialog in mode 1 with an empty id. I pass the final flag as true, which I expect maps to closeAfterInsertNewReader, so the dialog closes after one insert and does not stay open for more entries. After a save I reload using the id typed in the dialog's lineEdit_readerid, and I build the log text from ui.lineEdit_ReaderID after the reload, so it shows the id that actually loaded. Probably I could instead have launched the standalone reader window. Reusing the dialog through dialogseam keeps it modal and lets tests intercept it.

There are edge cases to handle. If the dialog is cancelled, modified stays false, so there is no reload and no log row. The dialog's parent is mainParent cast to QWidget. If that cast fails I believe the dialog just has no parent, but that still needs a look.

The desk test should be data-driven over every account button while no reader is shown. For each button except "new", it should check that the expected warning appears and that no dialog opens. For "new", it should check that exactly one dialog opens, that it is a w_input_reader_Dialog with openType 1, that the id field is editable and that closeAfterInsertNewReader is set. A separate run should check that a successful registration and a successful modification reload the reader and write the matching log row.